The service does two things wrong when its programs are launched. First, when no account has been set up and auto start asks for the shell, the shell must not start; the console (WarrowTray) should come up instead. Second, when a program cannot be run, for example because its file is missing or not executable, the service gives no clear sign of it. Each failed launch should be written to the service's output, so a broken install can be diagnosed instead of silently doing nothing.

Today the service tests cover auto start with an account, and the console starting without one whatever auto start says. Nothing pins down what happens when auto start asks for the shell but the account ID is still -1. In that case the child shell must not run at all, and the console is the one program the user should get. I also need to check how the launch path treats a failed exec or spawn. If it drops the error, a missing Warrow or a WarrowTray without the execute bit goes unreported, and the user simply sees nothing happen.

The fix for the launch failures is to log at the point where each program is started. The two messages differ, and I plan to keep them that way. Warrow's failure reads "运行Warrow 失败". The WarrowTray message also carries the hToken value, which is the user id here, the SessionId (0) and the errno. The tray appears to go through a different launch path that runs it as the user. Including errno there separates EACCES from other causes. The errno has to be taken from the failing call itself, before anything else can overwrite it. For the no-account case, the auto-start decision must check the account before it picks the shell, and fall back to WarrowTray.

The tests should cover both points. In the first, setup without an account asks for the shell, and exactly one start is recorded, and it is WarrowTray. In the second, Warrow is deleted and WarrowTray is left readable and writable only by its owner. Posting kChangeStyleMessage with 0 and then 1 must produce the two exact log lines, with the uid from getuid and EACCES. The test needs cerrno for that constant. Waiting on output rather than sleeping keeps the test stable.